While a game is being played, it is kept to disk after moves, and that write syncs the disk on the UI thread, so play can stall. Keeping the game during play should not block the window, and a failure to keep it should still be reported to the user once.

Today KeepGame, fired by the single-shot m_keepTimer after KeepDelayMs, calls SavedGameFile::Save directly. That write syncs the disk on the GUI thread. On failure while playing, it shows a message once, guarded by m_keepFailureShown. At close it shows a separate message. I want the playing-time write moved to a worker. So I create a GameKeeper in FormCreate, owned by the form. Its Failed signal connects to a new KeepFailed slot, which shows the where-and-why message at most once. Formatting stays on the UI thread through SavedGameFile::Format. A new SaveFormatted writes those bytes, so no game state crosses threads.

There are ordering edge cases. At close, the keeper has to go idle before the synchronous closing write, so that a stale async write cannot land after it. DropKeptGame has to go through the keeper as well, so that a queued keep cannot recreate a removed file. A test should make the data folder a plain file, play and redo repeatedly, then check that exactly one message appears and that it names the path and a reason.